ON TIMER does not fire reliably one interval after it is armed. How long the first event takes depends on where arming falls against the timer thread's passes, so it can arrive noticeably late. The existing test tolerates that by allowing up to a second for a 0.2 s interval. The first event should come one interval after arming, whether the timer is armed early or several seconds into the run. A program kept busy for several intervals should still find one waiting event, not a pile, and the next interval should count from when that event is taken.

The timer-thread test arms a 0.2 s timer and accepts the first event anywhere from 0.19 s up to 1.0 s. Its comment explains why the window is so wide: arming waits for the first eligible pass, which can be 0.2 s after time zero at the latest tick, and then one more interval has to pass. So the start of the interval is tied to some schedule fixed before arming, not to the moment arming takes effect. A user sees a first ON TIMER event that arrives late by a varying amount.

The behaviour I want is simpler. The thread's first pass after a timer is armed starts the interval, and the event comes one interval after that. I could instead keep the fixed schedule and widen or document the tolerance, but that leaves the delay to chance. The first event should come one interval after arming, however long the program has been running. With the change, the thread-level test's upper bound drops from 1.0 to 0.25, so the event can be at most one interval plus a small margin late. The lower bound of 0.19 and the held-up-thread and timers-off tests remain as they are.

The unit test only exercises the thread, so I also want a whole-program check that goes through the ON TIMER statement. Another file now includes runtime/frame/timer_statements.h, and I still need to look at how that statement arms the timer and whether it restarts the interval when an event is taken. The helper program, frame_timer, takes the arming time in milliseconds and prints "event:" lines and a "busy-end:" line. The test reads these as integers. The expected values suggest the event times count from arming, though I should confirm that in the helper.

The edge cases I care about are arming early (300 ms), at 2 s and at 5 s. A late arm is where any dependence on time zero would show most. The other case is a statement that keeps the program busy for three and a half intervals. During it the thread should leave one event waiting, and the test allows one or two events after the first before busy_end plus 500 ms. That covers the one waiting event plus the one due when it is taken, and rules out one per missed interval. After that burst, the next event must fall within 50 ms of busy_end plus 1000, so the interval counts from when the program is free again. The first event must be within 50 ms of 1000, and busy_end must come after it.

Each run lasts several seconds, so I launch the three with std::async and collect them in order. Each run gets a 60 s limit and a SCOPED_TRACE naming its arm time, so a failure says which case broke. The test asserts a zero exit status, at least three events and an event after the burst before it indexes into the list. It prints the child's output on failure.